The relay HTTP client and the form-post code each repeat the same libcurl set-up: https only, no redirects, no proxy, HTTP/1.1, no signals, certificate checks and the SSL_CERT_FILE override. Every request to a relay or relay-lookup host should be set up the same way from one place, so the copies cannot drift apart.

Today the header declares only ShareConnections, which attaches the process-wide libcurl share to a handle. RelayHTTPClient::Get and PostForm each call it and then set the same run of options by hand: the URL, https as the only protocol, FOLLOWLOCATION off, NOPROXY "*", HTTP/1.1, NOSIGNAL, VERIFYPEER and VERIFYHOST tied to an insecure flag, and CAINFO from SSL_CERT_FILE when it is set and not empty. The share comment says libcurl reuses a connection only when the host and TLS settings match, so any drift between the two copies would quietly stop reuse, or loosen the checks on one path.

I am replacing ShareConnections with PrepareHTTPSRequest(h, url, insecure). It attaches the share and sets that whole common block. GET and POST specifics stay with the callers, as do headers and write callbacks. Both callers change to use it, and the implementation file now needs cstdlib for getenv. A test should check that both request paths end up with identical TLS and verification settings, with insecure off and on, and with SSL_CERT_FILE set, empty and unset.